When the key-name file is loaded, it is read whole into memory with no upper bound on its size. A damaged or wrong file that is very large could exhaust memory or stall the program. Reading should refuse files far larger than a key-name file can plausibly be, and report a clear message. The same should apply to the other data files the program reads.

Right now LoadKeyNamesFromFile calls util::readWholeFile and, if that yields nothing, returns a single message saying the file could not be found and that the application should be reinstalled. There is no size check, so any file at the path gets read in full. The shipped key-name file is around 30 KB, so a cap of 4 MiB leaves plenty of headroom. I want a shared bounded reader with a per-kind limit and a label ("eine Tastennamen-Datei") so the size message can name the kind of file. The lircd.conf reader, the capture file, the protocol definitions and the firmware image get the same treatment. The firmware path already had its own seek-and-tell size check, and I can fold that into the shared reader.

When the read fails, I keep the reinstall text as the fallback through messageOr. That way a specific reason, such as the file being too large, can take precedence when the reader supplies one. Parsing stays unchanged and runs on read.bytes. One test should check that a file above the limit is rejected with the size message. Another should check that a missing file still gets the reinstall text. A third should check that a normal file still parses as before.